The tone preview draws a scaled pattern (a CPat8) by nearest-sample lookup. At zooms below 100 this drops source pixels, so the preview can show moiré or a pattern much lighter or darker than the one the tone set actually produces. The preview should show the pattern scaled the way the tone machinery scales it, with values averaged over the area each pixel covers. Zooms are read from files and can be huge, so an oversized scaled side should leave the preview tile plain instead of trying to build an enormous image.

Right now DrawPreview handles a CPat8 by computing sw and sh from the channel's m_dwWidth and m_dwHeight times zoom/100. For every preview pixel it takes the tile coordinate, wrapped around the pattern's offset, and maps it back to one source sample through getValue. That is nearest-neighbour. When the zoom shrinks a fine dot pattern, whole rows and columns of dots get skipped, and the preview stops matching what the pattern looks like in use. The fix is to scale the channel into a TChannel of the target size first and then tile from that copy.

CScaleImageCH in raster/scale_image.h already does area-averaging scaling for channels. Using it keeps the preview consistent with the real rendering and saves me writing a second averaging loop by hand. I build the scaled channel, give the scaler source and destination boxes covering each full image, and tile from the result with seek. The Fnega inversion stays as it is. The cost is allocating a scaled copy, which brings a size question. The tone manager's modified-pattern copy clamps each side to 4096 outside fuzzing builds because zooms come from files, so I use that 4096 as the ceiling here. I don't clamp, though. A clamped preview would show a differently scaled pattern, so any side past the limit leaves the tile plain. I keep sw and sh as int64_t until after that check, so a large zoom cannot overflow before the comparison happens.

Edge cases. A zero scaled side (a tiny zoom or an empty channel) skips the block, as it does now. I also check ch.isEnable() before scaling, scaled.isEnable() after the allocation, and the return value of scale(), so a failed allocation or a failed scale leaves the tile plain. The modulo still handles negative offsets by adding sw or sh back. I only need to cast the result to int32_t now, since sw and sh are 64-bit.

A test should pin down a few things. A checker-like pattern previewed at 50% zoom should come out as mid-grey averages, not samples of one phase. A zoom that makes a side larger than 4096 should leave the tile unfilled and must not crash. A negative offset should still wrap correctly.